Screens with very large layer trees, such as charts with thousands of shape layers, are slow in ways that don't come from drawing itself. The first frame spends time copying layers. Every frame rebuilds and re-walks a bloated plan and saves and restores drawing state for each layer. When such a screen is torn down, its thousands of cached rasters are all erased during the next frame, so that frame stalls. Rasters should leave the cache when their layer goes, and each frame's planning should cost less per layer. The visible output must stay the same.

The planner walks the tree against a tracking context. For every layer it calls save, concats the layer's transform and later calls restore, and it reads the device transform back from the context wherever it needs it: in outside, whole, content, the area computation and mask. That is a save and restore of the drawing library's state per layer, only to do affine arithmetic I can do myself. I'll keep an AffineTransform that starts from the tracker's transform and prepend each layer's transformToSuperlayer with the same concat the context uses, so the results match. I'll put the outer value back on exit instead of calling restore. The sub-planner that whole creates must start from the current device transform, or wholes would be planned at the wrong place. The header's promise that the tracker is "changed and restored" becomes "not changed" at all.

Rasters outlive their layer too long. LayerCache's destructor only pushes the owner onto gGone, and the next frame erases everything listed there. When a chart screen is dismissed, that next frame erases thousands of entries. If the layer dies on the main thread while no frame is drawing, I can erase its content, shadow and whole entries directly. To do that the cache record has to remember which RasterCache it was kept in, set where content and whole mark their kinds. A cache can die before its layers, so next to the pointer I'll hold a weak handle to a presence token the cache owns. If that handle has expired, there is nothing to erase and nothing worth queuing. Off the main thread, or while a frame is being drawn, the old gGone path stays, so a layer torn down inside a frame doesn't mutate the cache the planner is using. This needs a way to ask whether a frame is in progress, probably backed by the render entry's gRendering counter. One limit: only the last cache the layer was kept in gets erased directly. I think that's acceptable, since a layer normally renders into one window's cache.

Jobs copy too much. Vector content (shapes, text, gradients) goes to jobs as presentationLayer(time) copies, and the main-thread PlanDraw path also copies vector layers whenever jobs exist. These layers draw from their own properties, and nothing changes those until the frame is done. So a job can use s.copy when an animation placed one, and otherwise the layer itself. Delegate-drawn content must still get a presentation copy and never a live tree layer on another thread. I'll put that rule in one helper and use it for requests and for the mark-stamping snapshot.

Smaller per-item costs come next. The dynamic_cast to ShapeLayer runs for every vector layer on every frame, and a layer's type never changes, so I'll ask once and keep the answer in the layer's cache record. PlanFill and PlanClipBegin hold a Path and an optional PlanRoundedRect by value, which makes every plan item as large as the largest one. Holding them behind shared pointers keeps items small. When a background fill and a clip use the same rounded path, the fill can share the pointer and the clip takes a copy. The border fill wraps its path the same way.

The items vector is also allocated fresh every frame. Allocations of that size probably map new pages each time. So planFrame should take over storage left by the previous frame when the setup offers it, clear it and then reserve. finish also gets split into waiting for the jobs and keeping the rasters, so keeping can overlap the replay.

The test should render two shapes with a cache, then remove and release one on the main thread. Its key should be gone at once and the cache bytes should equal the survivor's entry alone. A layer released on another thread should stay cached until the next render drops it. A cache destroyed before its layer must not be touched when the layer goes later.